The wire-protocol tests for the summary and list commands only build on POSIX. They call valloc- and memalign-style wrappers directly and expect those allocation kinds in the counters and records, so the suite cannot run on a Windows build. There, the platform-specific allocation kinds are GlobalAlloc and HeapAlloc. I want these tests to compile and pass on both platforms. On each platform they should exercise that platform's own two extra allocation kinds, and the expected counters, records and filler type should follow whichever kind was actually used. Without this, the protocol goes unchecked on Windows.

Three tests name POSIX-only wrappers outright. CommSummary.ValuesMatchTheCountersOfKnownCalls allocates through VexalValloc and VexalMemalign, credits VXL_VALLOC and VXL_MEMALIGN in the expected summary, and later frees those blocks through VexalFree while releasing the same types. CommList.RecordsArriveOldestFirstWithTheirExactFields makes a memalign block on a second thread and expects a VXL_MEMALIGN record. NextRecordPastTheEndGetsTheFillerWithTheLastRealType makes a valloc block, so every filler it expects carries VXL_VALLOC. None of this compiles where those wrappers don't exist. The type constants are also wrong on Windows, where the extra kinds are VXL_GLOBALALLOC and VXL_HEAPALLOC.

I could put `#if !defined(_WIN32)` around these tests, the way the tracking suite now does for its every-wrapper test. That is the wrong trade here. These tests aren't about valloc; they check counters, record order, thread ids and the filler after the end. All of that should hold on Windows too. What matters is only that two kinds exist that a single platform offers. So I'll let the shared support header hand out a small pair: the block and the type it was recorded as. `platformBlockA` gives valloc or GlobalAlloc, and `platformBlockB` gives memalign or HeapAlloc. Each test then says `v.type` or `b.type` instead of a hard-coded constant. The expectations stay exact, and the `#if` lives in one place rather than in every test.

Sizes and call-site lines stay the same: 50 and 40 bytes in the summary, 64 in the list, 16 for the filler case. On POSIX the memalign alignment moves into the helper as 64. The list test used to pass 32, but its expected record only checks type, size, line, address, file, index and thread, so the alignment never mattered there. The other-thread case needs care. `fourth` is written inside the lambda and read after `join()`, so it becomes a value-initialised pair and not a null pointer. I pass `fourth.block` and `fourth.type` to `recordFields`, and `otherThread` still comes from `threadIdText`, which now goes through the platform layer rather than `pthread_self`.

Blocks kept for the fixture need their own cleanup path. TearDown `std::free`s plain blocks, but a GlobalAlloc or HeapAlloc block must go back through GlobalFree or HeapFree. So the fixture's `keep` needs an overload that takes the pair, returns it unchanged, and records it for TearDown. TearDown then hands it to a platform-aware release. I'll check that the `keep` overload exists with exactly that return type, since both list tests assign its result directly.

One thing still needs a look. The summary test frees the platform blocks through VexalFree, not through their native release functions, and expects `released(type, …)` for them. On POSIX that is `free`, as before. On Windows I need to confirm that the library's free path handles GlobalAlloc and HeapAlloc blocks correctly, or else route them another way. I'll leave the loop as is but check this before relying on it there.

The tests should pin down a few things. The summary counters credit the platform kind's allocation and release with the exact sizes and files. The list command returns the platform-kind record with its true type, address and other thread's id. The filler after the last record repeats the last real type, and keeps it across a list end, whatever that type is on the build. On POSIX the results must match what the old constants produced, which shows the refactor changed nothing there.